The RegisteredImage tests carry their own private helper for asking whether a handle is still registered with the image store. They call ImageManager().CheckHandle and treat any IImageManager::Exception as "not registered". Other store tests probably need the same check. Keeping a private copy in each test file lets the copies drift apart, and they may end up disagreeing about what "registered" means. The test file should use one shared store-inspection check from the test support code. Every test here should keep asserting exactly what it asserts today.

Right now the test file's anonymous namespace defines IsImage(unsigned handle). It calls ImageManager().CheckHandle(handle), returns true if that returns normally, and returns false when it catches IImageManager::Exception. The RegisteredImage tests use it to check the lifetime guarantees. The image has to be gone after the scope ends normally, gone after the scope is left by a std::runtime_error, and still present after Keep. The descriptor-built and object-shared handles have to be gone after their scopes, the handle has to be gone after AsDeleteObject removal, and the handles have to be removed or handed over correctly across move assignment.

The problem is ownership of the question, not correctness. "Is this handle registered in the store" is a fact about the store, not about RegisteredImage. Any other test that touches the store will want the same answer, and copying a try/catch around CheckHandle into each file invites drift. One file might catch a broader exception type, or CheckHandle might start setting LastError as a side effect and one copy gets adjusted while another does not. I want a single definition in the shared test support area, a store_checks header under qxapi_test. This file would include it and pull in IsRegistered with a using-declaration next to the existing ImageManager, RegisteredImage and RemovalReport ones.

I could keep IsImage and only rename it, or make it a static member of a fixture. Neither lets another test file share it. I am also choosing not to probe through ImageStore::ImageFromHandle, even though this file already uses the store directly in the descriptor test. The existing helper's meaning is "CheckHandle accepts it", and the shared check should probably keep that meaning so none of these assertions quietly change what they test. I still need to look at how the shared helper is implemented to confirm it has the same semantics, including how it treats handle 0 and whether it leaves qxapi::LastError untouched. That second point matters because the AsDeleteObject test asserts LastError equals Ok right after calling the registration check on a removed handle.

Everything else in the file stays as it is. NewImage, the kept-image cleanup through ImageManager().RemoveImage, the HandleCounter comparison and the use_count check are all unaffected. Every call to IsImage becomes IsRegistered with the same argument and the same failure message. The build must put the directory holding qxapi_test/store_checks.h on this test target's include path, and the header must have a matching implementation linked into the target if the function is not inline.

There are no new test cases in this file. The existing ones already pin down the behaviour I care about: a live handle reports registered, and a removed handle reports not registered on every way out of scope. If the shared helper gets its own tests, they should cover a live handle, a removed handle and handle 0, and they should check that asking the question does not disturb LastError.